Two SSE2 render loops each carry their own private copy of the helper that gathers four successive BlockRamp steps into one register before a vector store. The copies are identical, so a fix or tuning change to one can miss the other. The ramp-to-register grouping should live in one shared place next to the ramp itself, with output unchanged.

Today VariableShapeOscillator's block loop, under DSPLIB_FLOAT4_SSE2, defines a local lambda, next4. It pulls three floats from a BlockRamp with Next(), then calls Next() a fourth time inside _mm_setr_ps, and stores the result with _mm_store_ps into mf, f, pw, ws and amount. The point is to avoid four scalar stores being reread as one vector, which stalls on store forwarding. VirtualAnalogVCFEngine::Render has the same lambda, with a comment worded slightly differently, for five of its own ramps. I would rather not keep two copies of a subtle performance detail in sync by hand, so the helper belongs in the ramp header as a free inline function, guarded by the same macro.

The header then needs Float4.h for __m128 and the intrinsics. I am probably assuming that header is what defines DSPLIB_FLOAT4_SSE2, and I should confirm that. The ordering must not change. Reading the three values into named locals keeps a, b, c in sequence, and the fourth Next() comes last. Argument evaluation order inside _mm_setr_ps is unspecified, so putting more than one Next() call in it would be wrong. The scalar tail loop that handles the remainder after the groups of four stays as it is in both callers. A test should check that the vector path and the scalar path produce identical ramp sequences for block sizes that are not multiples of four.